Two problems in the configuration check that runs at boot. A port like 70000 for the messages server passes with at most a warning and then binds as some other port. A duration the reader cannot read also only warns, and then the boot, or a later stop, fails with no file or line to point to. Both should stop the boot with a finding that names the file, line, section, key and value. The check's warnings also echo raw line text and values, which can carry a password or API key. That text should be kept out of the log.

Today checkConfigText collects findings as plain strings. The only ones that stop the boot are those starting with configSettingLost, and BootStepConfig tests for that prefix directly. The messages port is typed as Integer, so readsAs only checks for an optional sign followed by digits. Nothing looks at the size. A duration the reader refuses reaches the general !readsAs branch and becomes an ordinary warning. Two warnings print text straight from the file: one for text after a section header, one for a line that is not key=value. The trailing-blanks warning prints the whole value.

I'll add a Port value type and make BootStepPlugins use it for messages/port. Port reads and prints like Integer in readsAs, readingOf and typeName, so the existing messages stay the same. The range test goes in withinPortRange. An all-zero negative such as "-0" is allowed and any other negative is refused. A sign and leading zeros are stripped. More than five significant digits is refused without parsing, so std::stoi never sees a number too big for an int. Anything else must be at most 65535. The check runs only on values that read as Port and contain no '%'. What a '%' means to the reader is unclear from here, so I'd rather not guess at its value. Untrimmed text with trailing blanks fails readsAs and still gets the blanks warning.

A fatal finding cannot just be pushed as it is found. The reader applies the last line for a key, and a later line or later header for the same section and key replaces it. So I keep a map named refused, keyed by section and key. Each applying line first erases that key's entry. Then, if this line's value is a non-empty duration that does not read, or an out-of-range port, it records its line number and message and skips the other checks for the line. A blank duration is left alone, because it reads as 0 and the blank-value warning handles it. At the end the surviving entries are sorted by line and appended to the warnings, so the output stays deterministic.

A second prefix check in BootStepConfig would spread the rule around. Instead I add stopsTheBoot, which matches configSettingLost, invalidDurationValue and portOutOfRange, and have BootStepConfig call it. The header should say that invalid durations and out-of-range ports now stop the boot.

For masking I need a test that tells whether text mentions a secret-looking key. hidePrivateStringInJson already has the key word list, so I expose mentionsPrivateKey there. It matches case-insensitively anywhere in the text, so DB_PASSWORD and apiKeyFile both count. When it matches, shownText replaces the whole echoed line with "****". A partial mask would be harder to get right. The trailing-blanks warning has no key word to go on, since a plug-in value may be a password under any name. It will report only the number of trailing blanks. The refused findings still print the value, but it is the value of a port or a duration key.

Tests should pin down the following. 65535, 0, "-0" and "00065535" pass. 65536, "-1" and a very long digit string stop the boot. An unreadable duration stops the boot, and a blank one only warns. A bad value replaced by a later valid line for the same key no longer counts. Several refused values come out in line order. stopsTheBoot recognises all three prefixes and nothing else. Lines that mention a password are masked in both echoing warnings, and the trailing-blanks warning reports only the blank count.